When qmtool reads an archive whose index is damaged, it finds the blocks by scanning, but only a stderr note says so. The output of `frames --json` and export manifests should record that their data came from a scan, so anyone reading them later can tell.

Today a damaged index shows up only on stderr as "qmtool: index damaged: N blocks found by scanning". The frames JSON and the export manifest look the same as for a healthy archive. I plan to mark each JSON frame with "scanned" when the reader recovered its blocks. I will also record the recovered block count in the manifest's source section, carried through the archive facts. Both appear only when there was a recovery, so output for intact archives stays the same.

The scan test in ArchiveScan compares the damaged archive's frame lines with the intact ones. It now has to strip the mark and check that every line has it, both for the whole headerless file and for the cut one. While I'm in the corrupt-archive test, I'll brace the if that guards the "index damaged" stderr check. That EXPECT_EQ is a gtest macro that probably expands to its own if/else, so braces avoid any dangling-else ambiguity.